The secondary-beam joint calculator checks the bolted stiffener connection to GB50017-2003 only. There is no way to run the same joint to GB50017-2017, so users working to the current code get the old slip coefficients, table numbers and clause citations. The calculator should offer a choice of edition and keep 2003 as the default. Under 2017 it should use the 2017 faying-surface list, pretension and weld strength values, and cite 2017 tables and clauses. It should refuse the surface treatments that 2017 does not allow on Q420. Existing 2003 results must stay exactly as they are.

Today SecondaryBeamJointInput has no notion of edition. The surface index is documented against GB50017-2003 table 7.2.2-1, and the header comment describes only the 2003 clauses: table 8.3.4 layout, 7.2.1, and so on. The beam splice calculator is getting the same treatment: an edition field defaulting to kSteel2003 and a per-edition surface name list. So I follow that pattern here and keep the two calculators consistent. I add `int edition = kSteel2003` as the last member so that existing aggregate initialisers and the defaulted tests keep their meaning. I pull in calculators/Edition.h for the constants.

Surface indices are the tricky part. The 2017 table 11.4.2-1 has three treatments, while the 2003 table has a different list. The same index therefore means different things under each edition: 2003 index 0 is 喷砂, while under 2017 the tests put shot blasting at index 1 and the wire brush at index 2. A single fixed list of names cannot serve both editions, so I expose SecondarySurfaceNames(edition). The UI can then repopulate its combo box when the edition changes, and the surface comment points there. The wire brush on Q420 has to become a refusal naming table 11.4.2-1, not a silent value.

The header comment should state the 2017 mapping: layout table 11.5.2, ordinary bolts 11.4.1, friction Nvb = 0.9·k·nf·μ·P with k = 1.0 for the standard hole, P from table 11.4.2-2, welds 11.2.2 with ffw from table 4.4.5, and the electrode matched to the grade (E43, E50, E55). Tests should pin down the following. On Q345 with shot blasting, Nvb = 55.80 against 69.75 under 2003, and the same joint under 2003 keeps its old values. The 2017 report must contain no stray "7." citations. The per-grade μ values need checking, including the M24 8.8 case with P = 175. The Q420 wire-brush case must be refused with exactly one notice.